PNG and JPEG messages in the manifester do not say which file they concern. The libraries' texts go straight to stderr, and some lines lack a newline. A non-PNG file refused during measuring gets no explanation. Every message should name its file and end its line.

Today PngError writes "libpng error:" straight to stderr. It suppresses that line only when the first bytes merely ran short. Warnings have no handler, so the library's default one handles them. The "not proper png." and "load failed." texts have no trailing newline, and ZKI_GetImageDimensionsPNG refuses a non-PNG silently. I want to collect libpng's errors and warnings in the decode state and print them under a line that names the file. I will drop them when needs_more is set, since decoding the whole file repeats them. The JPEG error manager needs the same collection.

I am adding a separate ZKI_MeasurePNG rather than making the size reader talk. Other callers expect the size reader to stay quiet. A test should pin the exact text for each case: a non-PNG measured versus size-only, a tIME CRC warning, a header cut short, and the JPEG failures.